Two test suites each carry an identical inline copy of the same three-record shop catalogue: P-1 Chair, P-2 Table, P-3 Stool, each naming a PNG photo. When that catalogue needs to change, both copies must be edited and kept in step, and they can silently drift apart. The photo-placing run test should use the shared catalogue instead of its own copy, so there is one definition that every test reads.

Right now the photo-placing run test defines kShop as a raw-string XML literal. It holds an edition with three sale-items, each carrying a "photo" property that points at p-1.png, p-2.png or p-3.png. It also holds a format-def whose single field is marked image="true". The test writes that literal to shop.xml in the work folder before it writes the script. The record-images dialog test holds the very same literal and is being switched to copy a photos.xml fixture. So the natural move here is to point at that same file, under tests/fixtures/panels, rather than keep a private copy.

I'll drop kShop and have the test read the fixture with runnertest::ReadFile, using VLHOST_SOURCE_DIR plus the path. It then writes the result through the existing runnertest::WriteFile, so the work folder ends up with shop.xml exactly as before. I could use std::filesystem::copy_file the way the other test does, but this file already goes through the runnertest helpers, and keeping to them stays consistent. I still need to confirm three things: that VLHOST_SOURCE_DIR is defined for this test target, that ReadFile exists in runnertest, and that the fixture's content matches the removed literal byte for byte. The comment that the script writes p-1.png and p-3.png but not p-2.png still matters, so it moves next to the call. The expected outputs should not change at all. The existing cases passing unchanged is the check that the fixture is equivalent.